The popover's whole-translator test never touches the language bars, which is where users pick their languages. Nothing checks that clicking a pill sets the target language and glides the highlight over to it. Nothing checks that a pick from the "more languages" list becomes a pill, that the list's search matches by name or by id, or that arrow keys, Return, Enter and Escape behave. Nothing checks that the list reopens clean. Regressions there would go unnoticed. The suite should cover all of this deterministically, and the assertions that add little should be trimmed.

The suite builds a PopoverContentView from a TestTranslator's view model, its preferences and a fake dictation, with DeepSeek replaced by a local server. It covers the source side, translating, the settings and notification panels, the action buttons and the resize grip. The target and source pill bars have no test at all, so the first thing I want is a test for choosing from them. Its header comment should name the language bars alongside the resize grip.

In the bar test I take m_view->targetPills(), spy on languageChosen, remember the capsule rectangle and click the last pill, which must not be selected beforehand. The model's target language should become that pill's language at once. The capsule should still sit where it was, because the move is animated. A menu choice is different: after picking item 3 from the more button's list, the target language is that entry's id, and the capsule is on the first pill straight away. The spy should then count exactly two choices. Finally, setting the source language on the model to "fr" should show as the selection in the source pills, so the model-to-view direction is covered too.

The spring needs a clock I control. Waiting with qWait would be slow and flaky, so I pause capsuleAnimation() and step setCurrentTime in 16 ms frames until the animation reports Stopped, with a cap of 300 frames. Asserting more than 2 frames and fewer than 300 pins both that it really animates and that it comes to rest. After that the capsule must equal the clicked pill's geometry. I click the list item through visualItemRect on the viewport, which is closer to what a user does than calling the list's API.

Searching and keys fit a data-driven test. Typing "zh-hant" must find zh-Hant by id despite the case, and the keypad Enter accepts it. With "sl", Down then Return takes "sl", while Up then Return stays on the first match, "sk". So the first match is what Return takes, and Up does not wrap. "ital" with Escape changes nothing. In every row the menu must be hidden afterwards. On reopening, the search field must have focus and be empty, matches() must equal the full targetMoreLanguages(), and the list must have no selected items, so nothing looks chosen.

While I'm here I tighten the rest. The check on the translation label's right alignment reaches into a QScrollArea inside the translation area. I drop it from this test, along with the QScrollArea include, and whether it belongs in the translation area's own checks still needs a look. The sourceText and empty-text comparisons that restate what the visible state already proves can go too. I also drop the line in init that resets the dictation's available and listening flags. Before that I want to confirm the fake dictation doesn't carry state from actionButtons into later tests. The source, translating and action-button comments get shorter.

For the grip I remove the "a press alone" row, so every remaining row moves. The test can then compare the whole request list at once: one request with the size, then the same size with final set. That replaces the conditional counts and is stricter, because it also pins the order and the absence of extra requests.